Two test helpers in the document view tests each attach their own SQLite statement trace to notice when a connection starts reading the journal's rows. Both repeat the same setup and teardown and the same match on the rows query text, so a change to that query or to how tracing is switched on has to be made twice. I want one shared way to be told "the rows are being read, on this thread", used by both helpers, with no change in what either one does. The comment describing the build-while-loading test has also drifted above the wrong class and should sit above that test again.

Right now RowReadersWatch and RowsReadGate each call sqlite3_trace_v2 with SQLITE_TRACE_STMT in their constructors, each keep a raw sqlite3* only so they can switch the trace off again in their destructors, each delete copy construction and assignment by hand, and each have a static Traced callback. That callback looks for "name, query" in the statement text and then does the class's own work: the watch records the calling thread's nice value through getpriority on the gettid, and the gate, when armed, blocks on a condition variable for up to 60 seconds until it is opened. Only that last part differs between the two.

I plan to pull the shared part into a small RowsReadHook that takes the connection and a std::function<void()>. It installs the trace when constructed, clears it when destroyed, is non-copyable, and calls the function from its static callback only when the statement text matches. Each helper then holds a hook as a member and passes a lambda capturing this. The watch's lambda keeps the errno reset, the getpriority call and the locked push_back. The gate's lambda calls a member Hold, which checks armed_.exchange(false) and returns early if it was not armed, then does the same holding_ flag and wait as before. Because the gate only exchanges armed_ after the text has matched, this keeps the old short-circuit: an unrelated statement never disarms it. A plain function pointer with the owner's this as context would also work, but then each owner would still need its own static trampoline, which is the duplication I am trying to remove.

Lifetime is the part to get right. The hook's callback reaches into the owner's mutex, vector, condition variable and flags, so the hook must be built after them and torn down before them. I will declare hook_ as the last member in both classes. Then, during construction, the trace only starts once everything it touches exists, and during destruction it is the first member destroyed, so the trace is off before the mutex and the rest go. That matches the old order, in which the destructor body switched the trace off before any member was destroyed. For the gate, the destructor body still calls LetGo first, so a reader waiting there is released before the hook is removed, just as before. I will add a short comment at each hook_ member so nobody moves it up later.

With the hook owning the connection pointer and the trace, the helpers no longer need db_ or the explicit deleted copy operations. They stay non-copyable anyway, because both the hook and std::mutex are non-copyable, so nothing about how they can be used changes. The lambda captures this during member initialisation, which is fine because it is only called later from the trace.

Separately, the comment that starts "The whole journal is built while its head loads" currently sits above RowReadersWatch, although it describes TheWholeJournalBuiltWhileItsHeadLoadsGoesInOnceTheHeadHasLoaded. I will move it to just above that TEST_F, leaving the watch under its own one-line description.

This is a test-only refactor, so the check is that the existing tests which use the watch and the gate still behave as before. Nice values should still be recorded only for statements that read the rows, and the gate should still hold exactly one armed read and release it on LetGo or when it is destroyed. No new test seems needed. I should still confirm that no other helper in the file sets its own trace on the same connection, since sqlite3_trace_v2 allows only one per connection.